Owners of an upload or info-query object cannot release it from inside its final event (Ready or Complete). Today they have to defer that, for example by posting it to the event loop. Releasing it right in the handler should work, because that is the natural place to tidy up a finished job. It must not touch freed memory whether the job finishes, is cancelled or stalls.

Today the header comment says the owner may remove the row or change m_Item inside Ready but must not destroy the object. The info query carries the same rule for Complete. The cause lies in the code paths that raise these events. CancelUpload and GiveUp call objHTTP->Cancel(), which can raise Ready synchronously, and then read m_Active and m_Completing. Complete() raises Ready and then writes m_Completing and m_Active. If the owner frees the object inside Ready, every one of those accesses is a use-after-free. I could make the owner defer the release, but that is exactly the restriction I am removing.

Instead I give each object a shared_ptr<bool> liveness token. Before each call that can raise the final event, I take a weak_ptr to the token. Afterwards I bail out if it has expired. Guarding only Complete() is not enough, because the Cancel paths fall through into members too. ItemChanged still fires inside HTTP handlers, so it must not call into the object, and I will document that. Tests should release the object inside Ready through each ending: normal finish, cancel and stall. They should also release the info object inside Complete on a stall. Each test checks that the event fires exactly once. The test helper RunTo has to tolerate a null upload.